Today a program using the plotting library cannot choose the name of the file that a file device writes: output always goes to the default "stylus." name with the device's extension. It also cannot find out which file a session wrote. Warnings can only be printed or silenced as a whole. Programs need to name their output, read back the name actually used (which may be versioned), and see each warning as it happens, deciding whether it is printed. This is wanted from both C and Fortran.

Right now warnin, warni1 and warnc1 call errmes and then either return at once when msg_unit is 0 or fprintf the line straight to the message stream. A program never sees the line or its number. The file devices name their output from the default name. To add a per-warning handler, I format the line into a std::string through a vsnprintf helper and pass it to one function, put_warning_line. That function calls the handler with the number, the routine name and the line. It prints the line only if there is no handler or the handler returns 0. When messages are off I skip formatting and pass an empty line, so the handler still hears of every counted warning. Since errmes runs first, the count is kept whether or not the line is suppressed. reset_messages clears the handler. I still need to check that messag's text-off-the-page lines go through the same path with number 0.

For Fortran, setwrn_ stores the by-reference handler and installs a C trampoline that passes the number's address and the strlen of both texts. setfil_ copies the name, cuts it at any NUL and then trims trailing blanks. getfil_ blank-fills through fill_text. The length limit is checked in setfil itself, not in the wrapper. The fuzz table needs entries for the new routines, including null and zero-length buffers, and handlers that call back into nwarns. Tests should check that a handler's nonzero return stops printing while nwarns still rises, that the handler gets an empty line while messages are off, that getfil reports a versioned name such as a_1.png, and that "" restores the default name.